pelagon-dsr can report success when nothing useful happened. If a merge cannot replace the installed file (it is read-only, a folder sits where the output goes, or the folder refuses new files), the tool should fail with status 2, say which file was not changed, print no merge report, and leave no temporary files. Output that cannot be written, such as to a full device, should also fail with status 2 and a clear message. Naming a folder instead of a file should say "Is a directory". In `dump`, numbers whose names lack a type prefix should come out as JSON numbers.

The program tests already run pelagon-dsr through `popen`, with standard error sent to a file. They cover the happy paths and a few bad inputs. What they do not cover is where the tool quietly loses work. The library-level merge test says a read-only installed file "keeps its content" but lets `MergeMediaUpdateFrom` return normally, so the caller cannot tell that the merge never landed. I want that refusal to become an error that reaches the user as exit status 2. The message should start with "installed.dsr: not changed: ", and standard output should stay empty, because reporting a merge that did not happen is worse than saying nothing.

In the command code, `requireReadable` only opens the path with `O_RDONLY`. On a directory that open succeeds, so the failure probably surfaces later as some confusing parse error. I plan to `fstat` the descriptor and, for a directory, throw the usual "cannot open" failure with the text for `EISDIR`. The test then only needs to check that "Is a directory" appears and that the status is 2. While I am in the merge and check paths, "this is a media settings file" reads better than the bare kind name, so the messages get a small helper for that.

For output, the commands write to an `ostream` and nothing checks whether the bytes arrived. I want a failed flush of standard output to turn into status 2 with exactly "pelagon-dsr: standard output: cannot write: No space left on device". To test this, `run` needs a way to redirect standard output. I will give it an optional `redirect` string appended after the stderr redirection, and pass " >/dev/full". The cases to cover are `dump`, `info --json`, a dry-run `merge` and `--help`, since each writes through a different path.

The merge failures need three setups. The first is a read-only installed file, chmod 0444 and then restored. The second is a stale `.out` directory at the output path, where the message should name "installed.dsr.out". The third is a folder that refuses new files. That last one cannot work through `popen` when the suite runs as root, because permissions do not bind root. So the test support gets a helper that strips write permission from the folder, forks, drops to uid/gid 65534 if running as root, and runs the body. The body calls `dsr::Run` directly with string streams, which is why the test includes the commands header. Both an existing target and a first install into `new-place.dsr` must return 2. Afterwards the installed bytes must be unchanged and `new-place.dsr` must not exist. In the read-only and stale-folder cases, neither `installed.dsr.tmp` nor a regular `installed.dsr.out` may be left behind. I check `is_regular_file` for `.out` because in the stale-folder case a directory stands there on purpose.

The library test changes with this. The read-only case must now throw and leave only the target and the new file, and the `.tmp` left by the earlier unreadable case has to be cleaned up before the next step. I expect the merge command to look up the platform's last-error text for the "not changed" message. The DOM save in a folder that refuses new files should still rewrite a writable existing file in place and refuse to create a missing one, and I will pin that down separately.

Finally, the dump test should check that values without a type-prefixed name are JSON numbers, not strings. Those are `lightColor.R` and `TimeStamp.year` as integers, `density` entries as floats, and `lab[].a` as a number. They are probably being emitted as text today. The existing comparison of the dump before and after a `--keep-version` convert still has to hold.